The copy progress screen has two display faults. When it opens, the progress bar makes the window taller than its fitted size, so it looks clipped or off-centre. During copying, the bar lags one step behind and stays short even after the last file while the installer keeps running. Both should show correctly.

In the CopyProgressDialog constructor, the screen has already been fitted and centred without the gauge. I then set the gauge's range and show it, but only call Layout(). That rearranges the children inside the old size. The dialog never grows to make room for the bar, and it is not re-centred. I want the same size-hints, fit and centre-on-screen steps that FinishLayout does. So I am splitting those into a FitAndCentre helper that works from the screen's existing sizer. FinishLayout calls it after SetSizer, and the constructor calls it after showing the gauge. That is better than copying the three calls into the dialog.

In OnCopyProgress I already Refresh and Update the dialog before ProgressShown. The desktop toolkit only moves the bar's end in its next layout, which comes after that forced paint. That layout paints nothing, so the bar shows the previous value, and after the final file no later event corrects it. Asking the gauge itself to Refresh afterwards queues a paint that sees the new value. A test should check that the dialog's height grows and it is centred once the gauge is shown, and that the gauge is full after the last progress event.